The whole-event benchmarks (one drag motion event with a curve shown at N = 200, and one subdivision command from 250 to 500 points per scheme) only ever measure the process on the widest vector instructions this machine offers. Many users run the program on machines that only have the baseline width, such as ARM hardware or a browser build, and we have no numbers for that case. I want each of these benchmarks also reported on the portable baseline path. The two results should sit side by side, clearly labelled, so the cost of losing wide vectors is visible.

Right now BM_DragMotionEvent and BM_SubdivisionCommand each take a single argument. For the drag benchmark it is the curve mode: none, Lagrange, Bezier or RBF. For the subdivision benchmark it is the scheme: rbf4, rbf6, nr4 or dd. Both run with whatever vector path the process picks by default, which is probably the widest one the CPU supports. Their labels name only the mode or scheme. So nothing in the output shows how these event paths behave on a processor limited to baseline width.

The project already appears to have a way to restrict the vector ISA at run time, through limit_vector_isa in linalg/vector_isa.h with levels such as VECTOR_BASELINE and VECTOR_AVX512. That lets me emulate the portable machine on this box rather than needing separate hardware. I still need to check that the function caps dispatch at the given level, and that passing VECTOR_AVX512 restores the normal choice of the best level available without forcing anything unsupported.

I'll add a second benchmark argument with two values, WIDEST = 0 and PORTABLE = 1. Each registration switches from a chain of Arg calls to ArgsProduct over the existing first-argument values crossed with {WIDEST, PORTABLE}, so each existing case gets both variants. I considered registering separate benchmark functions for the portable runs. That would duplicate each body, and the argument approach keeps the two results grouped under one name.

The limit is process-wide state, so it must not leak into the next benchmark, whichever order they run in. A small RAII class, VectorPath, fits. It reads state.range(1) and, if the run is portable, calls limit_vector_isa(VECTOR_BASELINE). Its destructor always calls limit_vector_isa(VECTOR_AVX512) to restore the uncapped choice, even for widest runs, where that call is harmless. I delete copying so the restore happens exactly once. The object must be built before set_up_polygon and the timing loop, so setup work also runs under the chosen path. Setup is not timed anyway, but keeping setup and measurement on the same path is consistent.

The labels need to tell the variants apart, because a reader of the output should not have to decode the numeric second argument. VectorPath gets a label helper that appends ", portable" to the existing name and leaves the widest label unchanged. The nested conditional for the curve name is wrapped in that helper, and so is the names[] lookup for schemes. The SkipWithError check on the final point count stays as it is and now guards both variants. The header comment should say that each case runs twice and why.

To verify, I'd confirm that the benchmark list now has eight drag and eight subdivision entries, and that the portable ones carry the suffix. The subdivision runs should still reach MAX_POINTS on the baseline path, since a wrong point count would show up as the skip error. I also need to check that a portable run followed by a widest run really measures the wide path again, meaning the restore takes effect. On a machine whose widest level is already the baseline, the two variants should simply report about the same times.